The loader utilities keep their own private copies of host behaviour: repr-style quoting, case folding, whitespace tests and the local clock. These can drift from the project's shared host rules. Both the loader and its Python binding should use that one shared definition, so results stay consistent.

Right now the loader's implementation file has an anonymous namespace with its own helpers. `quoted` builds a repr-like string, `ascii_upper` upper-cases ASCII only, and there is a UTF-8 decoder plus an `is_space` table. It also defines `local_datetime_now`, which goes through `<ctime>` and is declared in the loader header. The Python binding's `local_datetime_now` calls that loader function. The shared host rules header probably already offers `repr_str`, `upper` and `local_now`. Keeping a second copy invites divergence. For example, `ascii_upper` folds only ASCII, and that may not match the host's case folding for non-ASCII extensions.

I'll route the error message through `host::repr_str` and the extension comparison through `host::upper`. I'll drop `local_datetime_now` from both the loader header and its source, and point the binding at `host::local_now`. Any other callers of the loader function still need a look. I'm not keeping a forwarding wrapper, because that would just be the duplicate under a new name. Tests should pin down the exact `UnsupportedFileExtensionError` message for names that contain quotes or control characters. They should also cover case-insensitive extension matching, and check that the binding's `local_datetime_now` still returns text in the "%Y-%m-%d %H:%M:%S" shape the loader header documented.